The four read endpoints on the plant record (stands, shift, yield, serial) each carry their own copy of the same database plumbing: get the connection, bail out if there is none, run the query, and on failure log a warning tagged with the endpoint's name and return nothing. Only the query and the JSON it becomes differ. This repetition makes the endpoints tedious to read and easy to get subtly out of step when another one is added. I want that shared behaviour written once. Every endpoint should answer and log exactly as it does today.

Right now Stands, Shift, Yield and Serial on PlantRecord follow one pattern. Each calls Db(), returns std::nullopt if there is no connection, declares a std::string why, and calls a record function: RecordStands, RecordFigures, RecordYieldByHour or FindSerialInRecord. If that comes back empty, it writes qWarning("stendzorva-plant: <name>: %s") and returns std::nullopt. Otherwise it builds a QJsonObject from the result. Only three things change between the copies: the name in the log line, the query call, and the JSON shaping. The rest is copied four times. That repetition is why I want to change it, since a fifth endpoint would be a fifth chance to forget the null check or misspell the log tag.

I'll add a private member template, Ask, declared in the header next to Db(). It takes a const char* label, a query callable and a json callable. Ask handles the connection, the why string, the optional result and the warning. Each endpoint then supplies two lambdas. The query lambda takes PgConnection& and std::string* and captures what it needs: access_.silentAfterSeconds, the shift bounds, the serial. The json lambda gets the unwrapped value by const reference. I make the result type T an explicit template argument (std::vector<RecordStand>, std::vector<RecordStandFigures>, std::vector<StatsGroup>, std::vector<RecordRow>) and store the query's return in a const std::optional<T>. That way a mismatch between what the query returns and what the JSON lambda expects fails to compile. I could instead have each record function return a common error type, or make the handlers table-driven. Both would reach into other files and change signatures for what is a local cleanup, so a template that stays inside the class is the smaller step. Ask's body is in the source file and only used there, so it doesn't need to be in the header.

Order is the main thing to check. In Shift and Yield, ThisShift(NowAsJournalTime(), access_.shifts) currently runs after the Db() check. Once Ask owns the connection step, I compute the shift first and capture it by reference. When there is no database, the shift is now computed and then thrown away. It's a pure time calculation, so the result doesn't change, but it does mean the clock is read slightly earlier than the query. The lambdas capture by reference, which is fine because Ask calls them synchronously before the endpoint returns. Log text stays the same: "stendzorva-plant: %s: %s" with the same four labels. I'll add a short comment saying the details go to the log and the client only hears that the database is unavailable.

Edge cases stay as they are. An empty vector is still a valid answer and still produces JSON with an empty list, zero boards and a yield of 0.0 in the Yield case. The boards ? ratio : 0.0 guard comes across unchanged. When Db() gives no connection, nothing is logged by Ask itself, same as now.

Outside this file, only the header declaration of Ask needs to change. The option parsing rework that goes with this is a separate tidy-up and doesn't affect these endpoints.

Tests should cover the observable behaviour. For each endpoint, check the JSON keys and values for a known record: silentAfterSeconds and stands, from and to for the shift, the hourly rows and totals for yield, and serial and rows. Check that a failing query returns nothing and logs a warning carrying the endpoint's label. Check that a missing connection returns nothing. If the existing tests already cover these, they should pass unchanged, and that is the real evidence the refactor kept behaviour.